The source tree has drifted from the project's formatting style. In the main display code, includes are out of order, some lines run past the column limit, others wrap far short of it, and chained conditionals are laid out unevenly. Other files disagree on whether case labels are indented inside a switch. Running the formatter on any of these files produces a large, unrelated diff, which buries real changes in review. I want the whole tree brought into line with the existing formatter configuration, with no change in behaviour, so that future edits produce only their own diffs.

Today the display source doesn't match what the formatter would produce. Its include block lists "ui/SelectorPanels.h" before "ui/PageAreaPainter.h", which breaks the sorted order used by the rest of the block. Some statements are too long for one line and are not wrapped: the "Adjust ... volume" record call in applyBottomAction, the sharp/flat branch in selectorClick and the chord audition inside applyIntent's OpenChordSelector case. Others wrap much earlier than they need to, such as the SessionPanel and Fields returns in regionRect and the pointPanelPos assignment in informCommands. Nested ternaries, such as the MixPart choice and the point-mode label in applyPointCode, are laid out by hand, each a little differently.

The cause is probably that these files were edited by hand, or with an older formatter setup, since the last full format pass. The other files show the same drift. AppCommands and GrSessionMix put case labels flush with their switch, while MainDisplay indents them. Some statements are wrapped early, like the MidiExport constructor call, the addSlotHovered assignment and a test helper. A note table in a golden-image test has uneven column alignment.

I'm not going to fix these spots by hand. I'll run the formatter with the project's configuration over every affected file in one pass. Hand fixes would leave the tree only mostly formatted, and the next person to format a file would inherit the leftover noise. The formatter also settles the questions nobody should argue about by hand. It stacks chained ternaries with aligned question marks, indents case labels one level inside the switch, and joins a short case body like OpenArrangementPoint onto its label line. Keeping this pass separate from any functional change also keeps the diff easy to check: everything in it should be whitespace, plus one include swap.

The include reorder is the only spot that could change meaning. If one of the two UI headers depended on the other being included first, the new order could stop compiling. So I need to confirm that PageAreaPainter.h and SelectorPanels.h each build on their own. Reflowing ternaries and wrapping conditions cannot change precedence, because the tokens stay the same. Still, I want to read each reflowed expression once. The empty-body if/else-if chain in the KeyShift case looks odd, so I'll check that wrapping its first condition doesn't hide the empty braces. The comment in runPopup's default branch has to stay attached to that branch.

Nothing else needs to change beyond the files the formatter touches. That includes the test sources, whose helper bodies and tables are reformatted too. The formatter configuration itself stays as it is. The point is to match it, not to retune it.

For verification, the build has to succeed and the existing test suite has to pass unchanged. The golden image tests matter most here, since any behaviour change in drawing would show up in them. After the pass, running the formatter in check mode over the tree should report no differences. That check, run on every change, is the real guard against the same drift coming back.